The budget window's list shows each category's monthly and annual amounts as the text they were stored with, for example "1,234" left over from a comma locale. Under another locale they look wrong, unlike every other amount in the program. The list should show each amount as it is read, in the current locale's marks. The stored text should stay as it is.

Today the rows of the budget list hold the amount texts as stored. Those texts are what is saved and what the edit fields start from, and the delegates on columns 1 and 2 draw them unchanged. So "1,234" typed under a French locale shows as "1,234" under en_US. The statistics read that same text as 1.23. I don't want to rewrite the stored items, because the save and the fields depend on them. Instead I'll add a display form that the delegate applies, and keep the model as it is.

The helper reads the stored text with ConvertitMontantCentimes, the same way the statistics read it, and formats the result with FormatMontantCentimes. A zero shows as a blank cell. There is one edge case: a text holding no digit at all, kept as typed and read as 0, is shown trimmed as it is, while a zero written with digits shows blank. The delegate needs an affichage hook. Tests should check the cells as drawn under each locale, including a blank for an empty annual amount, and confirm the stored item text is unchanged.